Saving with the line-breaks save mode turns soft wraps into hard breaks, so the text in the editor changes under the view. When the save runs with the busy/progress display up, the view is started over in the middle of the save, while busy mode is still active. Starting the view over ends busy mode, so the rest of the save runs without it. The view should start over only once the save is done, with the caret and selection back on the same text. A save that fails after it has already changed the text should still show that changed text.

Right now the constructor hooks `OnRefresh` on `m_Document` straight to the refresh work. If `m_Moved` holds the three offsets collected through `OnGetPositions`/`OnSetPositions`, it calls `TextLoaded`, moves the caret with `GoToOffset`, brings the caret back to the same screen row with `SetTopLine`, restores the selection if `m_SelMode` was set, and then calls `InvalidateAll`. In `Save`, any save that does not take the early return runs inside a `TBusy` scope sized by `TextSize()`. The document calls `OnRefresh` from inside `m_Document.Save`, so `TextLoaded` runs while that `TBusy` is still alive. Starting the view over ends busy mode. After that, `OnProgress` checks `m_State & sfBusy`, finds it cleared, and probably aborts or stops polling. The `TBusy` destructor then runs on a state that has already been reset underneath it.

My fix is to move the refresh body into a private `Refresh()` and make `OnRefresh` check `sfBusy`. If we are busy, it only sets `m_RefreshPending`. If not, it refreshes at once, which keeps the early-return path working as it does now. `Save` runs the busy part in its own block and, after `TBusy` is destroyed, calls `Refresh()` if `std::exchange(m_RefreshPending, false)` returns true. That needs `<utility>`.

I could instead make `TBusy` tolerate the view restarting, or have the document delay its callback. But the only thing that knows busy mode is active is the editor, and the `TBusy` scope is the natural boundary to wait for.

Failure is the edge case that needs care. A save can throw after it has already rewritten the text with hard breaks. If the pending flag is dropped at that point, the view keeps a layout for text that no longer exists. So the catch block also performs the pending refresh and then rethrows. Because the `try` block holds the `TBusy`, busy mode has already ended when the catch block runs. Using `exchange` clears the flag on both paths, so a stale flag cannot carry over into the next save.

Some other code changes with this. Tests need a `TFileEditor` shown with its own text, so `TShownView` should skip `SetTextBuffer` when it is given a null buffer. `TFileEditor` should refuse `SetTextBuffer`, since `m_Document` is bound to `Text()`. The header needs the `m_RefreshPending` member and the `Refresh` declaration.

The test wraps "one two three four" at a width of 10 and puts the caret at offset 14 with the next character selected. It types "F", saves in `smLineBreaks` mode, and then checks four things. The saved file contains a hard break before "three". The buffer matches the saved file. The text around the caret reads "Four". The editor is no longer modified. It is worth checking whether that test actually reaches the busy path or the early return.